The agents read their command-line flags with a small hand-written parser, and each program builds its own usage text. Moving flag parsing onto a maintained command-line library would give us a proper, formatted help listing every flag with its description and default, without us maintaining the parsing ourselves. Existing behaviour must not change: both --name=value and --name value work, --name= means an empty value, the last repeat of a flag wins, and mistyped flags and stray words are still refused with the same messages. The shared agent code should also move into the agent_common namespace, matching its directory.

Today Flags::parse walks the argument vector itself. -h and --help set a flag. Anything not starting with "--" fails with "unexpected argument". A name is split at '=' or else takes the next argument, and a trailing name fails with "flag --x needs a value". Flags::set refuses undeclared names with "unknown flag --x" and overwrites on repeats, so the last value wins. usage(program) assembles a plain listing from the stored specs. It works, but it is our own parser, and the help text is our own formatting. I want CLI11 to do the reading and produce the help, while the agents see the same accepted syntax and the same error wording.

I build a local CLI::App inside parse. Because the App dies when parse returns, usage can no longer be computed later from stored specs. parse now takes the program name, and I store app.help() in a usage_ string, so specs_ and set go away. Each spec becomes an option bound directly to its slot in values_, which is seeded with the default, with TakeLast so repeats still resolve to the last value. I remove CLI11's own help flag and add -h,--help as a plain flag bound to help_. The built-in one throws to request help, but the caller should decide what to do with it.

I keep our messages instead of CLI11's. I set allow_extras so unknown flags and stray words end up in app.remaining() rather than throwing. I then word the first one: "unexpected argument X" if it lacks "--", otherwise "unknown flag --x" with any "=value" cut off. When CLI11 throws ArgumentMismatch for a flag missing its value, that can only be a bare declared name with nothing after it, because CLI11 otherwise takes the next argument as the value. So I scan the original args from the end for an exact "--name" and report it, with a generic fallback. Any other ParseError passes its text through.

There are two quirks of CLI11 to handle. First, "--name=" is read as the flag without a value, not as an empty value. So before parsing I split any argument that starts with "--", ends in '=', has that as its only '=', and is longer than three characters into the bare name followed by an empty string. Second, parse on a vector consumes from the back, so I reverse the words first. An argument such as "--a=b=" has more than one '=' and is passed through whole.

The namespace rename from agent to agent_common touches the header and every agent's main. Those are the compute and blockstorage mains, and probably others, and they need their FlagSpec, Flags, ServiceClient, Agent and agentMain references updated. agentMain itself still needs a look: it calls the old parse and usage(program) signatures and must pass the program name and use the stored usage. The header comment should say CLI11 reads the flags and the last value counts, and the build must link CLI11.

Tests should pin down several cases: the = and space forms, --name= giving an empty value and not consuming the next argument, a repeated flag taking its last value, and defaults surviving when a flag is absent. For errors, they should cover "unknown flag --foo" for --foo=1, "unexpected argument" for a bare word, and "flag --x needs a value" for a trailing declared flag. They should also check that -h and --help set helpRequested, and that usage names each flag with its help and default.